When opening a file fails with a system error that no specific reason covers, users are shown only a bare "what failed" message, such as the text for CannotOpen or Unknown. The system's own explanation is lost. The wanted message keeps the reason's text and adds the system's cause after it. The "file belongs to another user" text should also read the same wherever the program gives it.

At present, reasonText(const Status&) returns the status's own message for a few reasons that name the thing at fault. For every other reason it returns only the fixed text of the reason. Two reasons, CannotOpen and Unknown, say only that something failed. When the status carries a systemError that reasonOfSystemError would not map to any specific reason, the errno's meaning is simply dropped. I want to add the system's text for those two reasons, and only when the error is one reasonOfSystemError leaves as Unknown. An error that maps to a specific reason already has better wording, so those cases keep the plain reason text.

If the reason's text is empty, the system text should stand alone, without a dangling colon. A systemError of 0 keeps today's output. The lock-file code in another file builds the same "what failed: system cause" form, and the two should agree. The OtherOwner text moves to a shared constant, base::kFileDiAltroUtente, so the report check can give identical wording. Tests should pin down three things: CannotOpen with an unmapped errno gets the suffix; a mapped errno and a zero errno do not; the named reasons still return their message.